The test that checks whether the user session waits for what the FIX send thread may still hand back has two tail cases. In one, the send thread ends after an error. In the other, it gives the way back up at its time with some items left. Both cases build the same fixture and make the same checks line by line. The only difference is how the send thread stops. The duplication hides that difference and makes drift between the cases likely. I want both cases kept, checked in one shared form, and each failure reported with the case it came from.

At the end of the test, two fixtures, g and h, are built by hand. Each sets reset, marks the TWS receive validator done on TO_HOST and the response data processing thread done on BACK, and calls zem_drain_fix_send_given with a count of 2 for the user session. Each then checks that beginning the user session gives KI_SUCCESS. Next, each stops the FIX send thread. Case g calls zem_stop_drain_thread_ended for FIX_NW_HANDLER_SEND_THREAD_INDEX. Case h sets done[BACK] for that index directly. Each ends by checking that beginning the user session now gives KI_EXITED. Apart from the stop step, the two blocks are the same.

My plan is to keep one copy of the setup and the checks, and run it over a small local table. Each row pairs a label with a function pointer that takes the zem_stop_drain_struct and stops the send thread its own way. Both rows can be captureless lambdas, because captureless lambdas convert to plain function pointers. I considered a parameterized gtest instead. That would need a new fixture class and suite registration for two cases, and it would split this scenario away from the earlier checks in the same test, which build on f. An anonymous struct array inside the test keeps everything in one place.

Inside the loop, SCOPED_TRACE with the label makes sure a failing EXPECT_EQ names which stop was used. Losing that would be the main downside of a loop compared with two separate blocks. A fresh DrainFixture must be built on each pass, so the first case cannot leave state that changes the second. Declaring g inside the loop body does that. The order of operations stays the same in both cases: set up, expect KI_SUCCESS, stop, expect KI_EXITED.

No other code needs to change. The test still pins down the same two behaviours. First, while the send thread still holds items it was given, the user session has to keep waiting. Second, once the send thread has either ended or given up its way back, the user session exits. The comment above the loop should name both ways of stopping, because the loop itself no longer spells them out as separate blocks.